Several test programs each keep their own private copy of the same small helpers. One looks up a named child widget and stops the test loudly if it is missing. Another asks the port gateway, on its own thread, whether it has listed its first high-rate port. The copies have drifted apart in names, signatures and messages, and every new test adds another. I want one shared definition of each, used by the frame-courier, shell and benchmark tests alike, so the readiness check and widget lookup behave identically everywhere. Long lines should also be rewrapped to the project's narrower width.

Right now this test file defines two helpers in its anonymous area. Child<T> calls findChild and calls qFatal with "no widget %s" when nothing matches. OnGateway takes the FrameCourier and a query, runs the query on the gateway object with a BlockingQueuedConnection, and returns the value. StartSim uses OnGateway with a lambda that checks whether HighRatePort() is non-null. It only starts the simulator once the gateway has produced its first port list, so the simulator arrives later as a plugged-in port. The shell-edit and shell-scan tests each carry their own Child, with a slightly different message, "no child %s", and their own GatewayListedOnce(FrameCourier *), which does the same blocking invoke. The throughput benchmark writes the invoke out inline in main. That is four spellings of one readiness rule and four of one lookup.

The cause is plain copy-and-paste. The risk is that the readiness condition is a real contract: start the simulator only after the gateway has listed ports once. If someone changes how the gateway reports readiness, only some copies would follow. So I want a single header for Child, taking the wording and signature that the shell tests already use. I also want a single header for the gateway probe. The probe should offer a readiness check that takes a FrameCourier by reference, since StartSim, the shell tests' QTRY loops and the benchmark can all pass *courier or the panel directly. It should probably also offer the general OnGateway query runner. This file still uses OnGateway to read isOpen() and baudRate() from the high-rate port, so that template has to live somewhere shared rather than disappear.

I considered turning each test's GatewayListedOnce into a call to OnGateway with a lambda. That would keep the threading detail in one place, but every caller would still restate the HighRatePort() != nullptr condition. Naming the condition once, as the readiness check, is the part worth sharing. The generic runner stays available for the ad hoc queries. Keeping Child as a header-only template with a qFatal keeps the current behaviour: a missing widget stops the test with its name instead of crashing on a null pointer.

There is an edge case in the blocking connection. BlockingQueuedConnection deadlocks if the caller is already on the gateway's thread. All the current callers are on the main thread and the gateway runs in the panel's worker thread, so moving the code does not change that. The readiness check must also stay cheap and side-effect free, because the shell tests poll it inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit.

Besides the three test files, the benchmark main needs to drop its inline invoke and include the probe header; I'll sort its QTimer include while there. The other Gyrovane-level test, which only uses Child, just needs the child-widget include and its local copy deleted. The build files probably need the new headers listed or the include path checked. While touching these files I'll rewrap the overlong QCOMPARE, QTRY and printf lines to the narrower width. That is formatting only, with no change to the strings being compared.

No new test is really needed. The check is that every existing test still passes unchanged. In particular, StartSim still refuses to start the simulator before the gateway has listed ports. The shell tests still wait up to 5000 ms for readiness. The formAtStart comparisons against the unchanged label and baud-rate strings still hold after the rewrap.